When memory runs short partway through a painter's step, such as a brush stroke or a fill, the history has no consistent answer today. A step that ran without all the memory it needed can still be kept with a missing backup or a missing part. A macro carries on after one of its parts failed, and the painter learns nothing. The step should instead be refused whole: the picture goes back to how it was before it, the program keeps running, and the painter gets a box saying there was not enough memory for that step.

Today `push` runs `command->runFirst()` and disposes of the command only when it reports that it could not record. `pushRecorded` puts the command on the stack first and then ignores what `runFirst()` returns, so a failed command stays on the stack. `beginMacro` and `endMacro` pass straight through to the stack, and `abandonMacro` does the same after `prepareRun()`. Nothing here knows that memory ran short. `runFirst` now catches `std::bad_alloc` and notes it with `MMemoryShortage::note()`. That covers a thrown failure, but other places probably note a shortage without throwing. In that case the command can say it recorded while a backup or a tile is missing, and the history keeps a step it cannot undo correctly.

So the return value is not enough to decide. I'll take `MMemoryShortage::count()` just before the first run and compare it afterwards in one helper, `keptAfterShortage`. If the count is unchanged, the command's own result stands. If the count moved and the command claims it recorded, I call `undoStep()` to take it back and mark it discarded. That undo can itself run out of memory, so I catch `bad_alloc` around it and log it rather than let it cross the event loop. In every shortage case I log a system error and return false, so `push` disposes of the command. In `pushRecorded` the command is already on the stack, so there `m_stack->dropNewest()` removes it. I'd rather do this once here, where every change of the document passes, than have each tool check for shortages itself.

Macros need more care. Rolling back one part of a macro leaves the earlier parts half-done. So a shortage inside a macro still takes that part back, but instead of telling the painter it sets `m_macroShort`. After that, any further top-level push is disposed at once without running, and without going through `beforeChange`. When the macro ends, `endMacro` calls `abandonMacro` instead of closing it normally. To support nesting I keep `m_macroTexts`, with the outermost macro first. Each end pops one entry. The painter is told only when the last macro closes, using the outermost text, so one box names the step the painter actually took. Child commands that have `m_hasParent` still return before any of this, because their parent runs them. I'll also expose `isMacroShort()` for callers that want to stop early.

The message is sent through `m_stream->tellPainter` with a translated title and text that name the step. Outside a macro it goes out right away. The header needs the new members and a comment saying the history is where shortages are met. The export dialog handles its own shortages separately.

A test should force a failure at chosen allocations, in the undo stream, the tile writer and texture upload, during a stroke and during a fill. It should then check that a box starting "There is not enough memory for" names the step, that the document and its file are unchanged, and that a following undo, a smaller stroke and a save all work.